When a read-back finishes, some registers may never have been sent by the processor. Today that cannot be told apart from a full read. Saving, "get" and the host then use values the processor never sent. A read that is missing registers should name those registers, and the host should be told how many.

The file I'm touching is the test's recording host. It implements the host interface and logs each callback as a Kind plus a number, so tests can count events. The host interface is gaining a pure virtual readBackFinished that takes a ReadBackReport. Until this recorder overrides it, the test fixture won't compile. I add a ReadBackFinished kind and record a single int, as the other events do. For a failed read-back I record -1. Otherwise I record the size of report.missing, so a complete or locked read records 0. The new engine test can then assert count(Kind::ReadBackFinished, 1) == 1 when one register is withheld.

I'd rather encode the outcome into the number than store the whole report. The recorder's Event stays a simple kind/number pair. The full report is already available through link->lastReadBack(), which the test checks for the Incomplete outcome and the missing list. The -1 sentinel keeps a failure apart from a zero-missing success. Every other host implementation also needs the override, including the console host.